In the drawing editor, the grid of drawings only follows the user by mouse click. Arrow keys, Page Up/Down, Home and End move the grid's highlighted row, but the editor keeps showing the old drawing, so the grid and the boxes disagree. The grid's current row should always be the drawing the editor shows, however the row is reached. A move the editor refuses, such as when there is an unsaved change, should put the grid back on the shown drawing. Home and End should go to the first and last drawing, not to the first and last column.

Today the form wires two things by hand. It connects TTableModel::CurrentRowChanged to ShowCurrentInGrid so the grid follows the table. It connects QTableView::clicked to GridRowActivated so a click moves the table. Keyboard navigation changes the selection model's current row without emitting clicked, so nothing moves the table. Nothing puts the grid back either when GridRowActivated refuses. I want one object that owns both directions. It watches the selection model's currentRowChanged, since that catches clicks and keys alike, and it hands the row to a callback that returns whether the table moved. If the table did not move, it reselects the record's row.

Listening to currentRowChanged brings a trap. Rows shift under the view whenever the model inserts, removes, moves or resets rows, and those shifts must not read as user moves. So TTableModel needs a Restructuring flag. It counts up on each about-to signal and down on the matching done signal. These connections are made in the model's constructor so they run before any view's slots. The cursor also ignores rows below zero, and rows equal to the model's CurrentRow, so that the grid following the table through ShowCurrent is not echoed back. When there is no current record, ShowCurrent clears the index through the view, so that the grid gaining focus does not pick a row by itself. Home and End are handled with an event filter that resends them with Control, which QTableView treats as first and last row. The grid must have its model before the cursor is built, because the cursor connects to the selection model. The form therefore calls setModel first and drops its old connections.

Tests should drive real key clicks on the grid and check that the editor shows that row's drawing. They should cover Home and End, a refused move that restores the grid, and rows inserted while adding a drawing without any spurious move.